Each supervisor form makes its bold fonts through its own small helper. The main window has one for MS Sans Serif, the save-settings form has a general bold helper, and the load-settings form has one for Arial. All three do the same thing under different names. The supervisor and runner main windows also both write out the same client-area size in twips, and the runner keeps its own copy of it. I want one shared way to ask for a bold font by family and size, and one shared main-window size. Both programs should look exactly as they do now, and future changes should only need to be made in one place.

Today the supervisor's Form1 has a file-local `sansSerif(points)` that calls `app::makeFont` with "MS Sans Serif" and `QFont::Bold`. It uses it for the window font at 12 points, the option buttons at 9.75, and several panels, the hidden `List2` and `Label5` at 8.25. Form4 has an anonymous-namespace `boldFont(family, points)`, and Form5 has `arialBold(points)`. All three are thin wrappers over the same `makeFont` call with a bold weight. Form1 also calls `setFixedSize(twipsToPixels(9510), twipsToPixels(6825))`. The runner's Form1 holds the same pair as `ClientWidth` and `ClientHeight`, and derives `RightMargin` from it.

The duplication comes from each form being written on its own. `makeFont` is declared in the window-style header next to `LightYellow` and `setBackColour`, so each caller built its own convenience wrapper. Nothing ties the two 9510 × 6825 literals together. If the supervisor's size changed, the runner's card layout would drift away from it without anyone noticing.

I'll move `makeFont` into a fonts unit, in the file that already has `installFontSubstitutes`, and add `boldFont(family, points)` there, declared in a `shared/app/Fonts.h` header. Form4's local helper already has the right shape, so promoting it means Form4's call sites just gain `app::`. I'm choosing the general family-and-size form over per-family helpers like `sansSerif` or `arialBold` because otherwise there would be a shared function per family. Naming the family at the call site also keeps it obvious which font a control gets. The main-window size becomes `app::MainClientWidth` and `app::MainClientHeight`, placed in the window-style header beside `MainWindowFlags`. Its comment notes that the runner's window widens when cards lie beyond it.

Once `makeFont` leaves the window-style header, that header no longer needs `<QFont>`. Any file that uses `makeFont` has to include the fonts header instead. The runner's Form1 does this, since it still builds a Times New Roman font with `makeFont` at normal weight. I need to look through the rest of the project for other `makeFont` callers that relied on the old header, and for files that got `QFont` only through it. In the runner, `using` declarations bring the shared constants in. `RightMargin` and `fitClientAreaToCards` keep computing the same values because the numbers don't change.

The edge cases are about behaviour staying identical. Every font must keep its family, fractional point size and bold weight. The 9.75 and 8.25 sizes need to keep going through `setPointSizeF`, not an integer setter. Font substitution still happens through `installFontSubstitutes`, which this doesn't touch. In the runner, the width is still the larger of the base width and the rightmost card plus the margin.

A test should check that `boldFont` returns the requested family, `pointSizeF` and `QFont::Bold` weight, including a fractional size like 9.75. It should also check that `makeFont` with `QFont::Normal` gives a non-bold font. For the sizes, it should check that the supervisor's main window and the runner's unwidened window get the same fixed size, `twipsToPixels(MainClientWidth)` by `twipsToPixels(MainClientHeight)`. A widened runner should still grow by exactly `RightMargin` past the last visible card.